Resizing images whose rows are narrower than the overread the fast 8-bit kernels allow past a row's end can read outside the source image. This happens when the input is tiny, for example only a few pixels wide. Those resizes must read only valid memory and produce the same output as the plain resampler. Tests should cover such narrow inputs.

Right now run8 serves every row except the last straight from the source image. It relies on the next row to cover the kernels' overread of up to kRowPad bytes. Only the final row gets copied into a padded buffer. That holds only while in_row is at least kRowPad. When a row is narrower, the second-to-last row and possibly earlier ones can read past the image's end. So I'm computing how many trailing rows lack kRowPad bytes of image after them, capped at ih. All of those rows get copied contiguously into one zero-padded buffer, so the rows still lie one after another as they do in the source. Padding each row separately would also work, but it would allocate more and break that adjacency.

The test side adds cases to MatchesThePlainResampler. These are narrow widths over several layouts (Rgba8, Rgb8, L8, La8), some taller than the padding needs and some just as tall. That covers both when tail_rows equals ih and when it is less. Each case runs under both kernel sets, so the fast path's output is checked against the plain one.